The "NAME: reason." message for a failed file operation is built in several separate places in the backup and restore code, and they don't all agree. Some turn an error of 0 into an I/O error and some do not. Every failure should produce the same message, from one shared definition, so the user sees consistent text.

In this file there is a local helper, Reason, that builds name + ": " + FileErrorText(err ? err : EIO) + ".". ExtractAll calls it when IdentifyStagedFile fails. NoneInUse does not use it and builds the same string by hand with EWOULDBLOCK. A second file has its own copy of Reason, used by the journal retirement, placing, moving, syncing, commit and rollback steps. ArchiveFailure in the exchange code also builds the text inline, but it passes file.error straight through with no EIO fallback. So the wording has four sources, and an error of 0 is treated differently depending on the caller.

The exchange module already exports FileErrorText, so I'll add FileFailureText(name, error) beside it and declare it in the header. It keeps the error-of-0-becomes-EIO rule. Then I'll delete both local Reason helpers and route every caller through the new function. One thing changes on purpose: ArchiveFailure with error 0 will now report an I/O error instead of strerror(0). A test should pin down the exact text for EWOULDBLOCK ("in use by another program"), for an ordinary errno, and for 0.